When the drive catalogue hits a fatal condition, an unusable data directory or a 100th unit, the drive processor turns Spotlight back on and ends the whole process with status 1 itself. Tests can only survive this through an exit hook, and the application owner never gets to decide how to shut down. Its time stamps also always come from the real system time, so tests cannot predict them. The processor should report the fatal status and leave ending the program to its owner. Its time stamps should come from a time source the caller can supply. Separately, callers need a unit's target drive description, built so that it always matches that unit's header.

Today the DriveProcessor constructor stamps the start time through Utils::createDateDescription() and the file date through Utils::createTimeStamp(). Both read the system time with no way to substitute another source. On a fatal condition, endFatally() clears catalogueReady_, calls Utils::turnSpotlightOnOrOff("ON") and then System::terminate(1). The header comment admits this: catalogueReady() is only meaningful when a test's exit hook returns instead of exiting. So the fatal path is only testable by intercepting termination, and a library class is making a process-wide decision.

I'll have endFatally() record the outcome: catalogueReady_ false and an exit status of 1, kept as a named constant, with an accessor the owner reads after construction. The owner, not the processor, then ends the program and restores Spotlight. Every place that constructs a DriveProcessor still needs a look so that none silently carries on after a fatal catalogue. IntegrityChecker gets the same treatment for the case where the user chooses to delete a corrupt unit.

For time, the constructor takes a const Clock& that defaults to Clock::system(). Existing callers compile unchanged, and the member pointer defaults the same way. A setter lets a test or the hub swap the clock later. The Utils date helpers then have to accept a clock, and Logger gets a matching setter so its stamps share the hub's clock. Passing the clock is better than faking Utils globally because each object then holds its own time source. The cost is the lifetime rule: the clock is not owned and must outlive the processor, which the comment states.

I also need the target drive description of a unit: "volume:" or "disk:" plus the first word of the size. After that come identity parts cut from "UUID:" onward, or the whole descriptor if "UUID:" is absent. A volume contributes its own descriptor. A disk contributes the descriptor of each volume whose primaryDiskID matches its own, or falls back to its own diskIdentityLine when it has no volumes. Because it reuses volumeDescriptor and diskIdentityLine, it cannot drift from what the headers hold.

Tests should pin down several things. A fixed clock should give an exact START TIME and file date. A fatal case should return with catalogueReady() false and exitStatus() 1. Descriptions are needed for a disk with volumes, a bare disk, and a lone volume, and each should match headerLineFor on the same lines.